Method calls through a path are compiled only when the path's first word holds an object (`p/move 1 -1`). When it holds a block or a map that carries a function, as in `b/f x` or `m/f x`, the call does not get the compiled method handling. I want block and map holders to be treated as methods too. The function should be found at each call the same way the walker's path step finds it, and the call should still fall back correctly when the holder or its value changes.

Today Call describes a method only through an object. There is holder_src and holder for the first word, and field, field_symbol and class_id pin the field's index, its word and the object's class. The check that recognises such a path (method_field) returns -1 for anything but an object. At run time, method_function returns nullptr unless the holder is an object of that class with the field's word at that index.

I'll add a Holder kind to Call (object, block, map) and record it when the path is recognised. For a block, the value is found at each call as the one after the first occurrence of head (block::find_word). For a map, it is looked up under head (map::select_now). Neither has a stable index to cache. The map lookup produces a value rather than a pointer into storage, so the node needs somewhere to keep it. I'll use a mutable Cell found, filled at the call and read before anything else runs. For blocks and maps, field_symbol stays 0. Symbol ids start at 1, so the object fast path's symbol comparison fails for them and they drop to a separate noinline helper. That way an object holder, the common case, pays nothing extra. The existing spec check against fn still applies whichever way the function was reached.

Edge cases: the holder changes kind between calls, the block loses the word, the map loses the key, or the value stops being a function. In each case the node must not stand for the call. The fuzz program maker should also exercise block and map methods with redefinitions. Tests should pin down that a redefined value with a different spec is not called as the compiled one.